At sample rates above about 74.5 kHz a recording is meant to end cleanly at the largest size its WAV header can describe. Today that size plus the header runs a few bytes past 4 GiB − 1, the largest file FAT32 allows, and FAT32 is the format of most USB sticks. On such a disk the final bytes are refused, so the file's header no longer matches its contents. The recording should end as finished while the whole file still fits FAT32, and the header should still count every frame.

Right now kMaxDataFrames is (0xFFFFFFFF − 36) / kBytesPerFrame. That keeps the data size and the RIFF size (data + 36) within 32 bits, but it ignores the header bytes. At 4 bytes per frame the data is 0xFFFFFFD8 bytes, and adding the 44-byte header passes 4 GiB. On FAT32 the last write is then cut short. I'll subtract kWavHeaderBytes instead. The cap becomes 0x3FFFFFF4 frames, which is 0xFFFFFFD0 data bytes and a file of 4 GiB − 4. That still fits both 32-bit fields, stays on a whole frame, and keeps a single constant doing the job. I could handle short writes in the sink, but that would end in a failure instead of a clean finish.

The WavHeader test's clamped values have to move to 0x3FFFFFF4 and 0xFFFFFFD0. A recorder test should run at 96 kHz and 192 kHz against a sink that refuses bytes past 4 GiB − 1. It should check that the recording ends on SizeLimit without failing and before the time limit. It should also check that the file is the header plus whole frames, that the data size equals frames × kBytesPerFrame, that the RIFF size equals the file size minus 8, and that the recording did not stop noticeably early.